Several test source files each define a small file-local helper under the same name, such as a key builder, a file-bytes reader, a permissions reader or a palette-key lister. That works while every file is compiled alone. When test sources are combined into one translation unit, as in a unity-style build, the names collide and the test suite no longer compiles. Each test file's helpers need to be unique across the test sources so the suite builds however it is grouped. No test's meaning or expectations should change.

In the where-used test file, an anonymous namespace holds a helper named `key(char letter, int64_t record)`. It returns the letter followed by the decimal record number. The tests use it to build item keys with the letters E, I, p, G, D, 1 and H from site records, module indices and action records, and they compare those keys with `report.Keys` and pass them to content-view refreshes. The IO content-list test file defines a helper that is identical in name and body. Other test files have the same problem with other names: two different `fileBytes` helpers, one taking `fs::path` and one taking `std::string`, plus `modeOf` and `paletteKeys`.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably how the build is or will be set up, all their anonymous namespaces become one. Two definitions of `key` with the same signature then give a redefinition error. The two `fileBytes` helpers would instead become overloads, which compiles but is fragile and confusing. The cause is the short generic names, not anything in the tests' logic.

Three other fixes come to mind. I could drop these files from the grouped build, but that gives up the build speed for the sake of a naming habit. I could move one shared `key` helper into the common testing namespace, since the two copies match. That suits `key`, but it does not fit the `fileBytes` pair, which differ in parameter type and read the file in slightly different ways. It would also tie the test files to a shared header for a one-line function. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. I prefer to give each helper a name prefixed by its test's subject, here `whereUsedKey`. The change stays local to each file, keeps the tests self-contained, and makes a future clash unlikely.

I need to be careful to rename only the free function. The where-used file also has a `Case` struct with a `key` member that is read as `c.key`, and a `keys` vector. Those are data members, not the helper, so they keep their names. The loop variable `key` in the main-add test is likewise left alone; there only the `paletteKeys` function is renamed. Every call site in this file needs the new name: the initializer list in the per-kind test, the device cases, the module test including its check on the last key, the command test's `point`, and both content-view refreshes. If I miss one, the call would silently pick up any other visible `key` in a merged unit, or fail to compile.

The same pattern applies to the other files: `ioContentListKey`, `vSubDevFileBytes`, `vModeChFileBytes`, `workFoldersModeOf` and `mainAddPaletteKeys`. Other test files in the project probably have similar generic helpers too, and they still need a look. A second grouped-build failure would most likely come from one of those.

This is a pure rename, so the existing tests are the check. Every expectation should stay byte-for-byte the same, including key strings like "G0" and "H1", line texts and counts such as the 14 keys in the module report. Beyond that, the suite has to compile with these sources grouped into one unit. A grouped build of the tests, if the project can produce one, is the real test that the collision is gone.